In the cigarette bet box, a negative cap from the room chip list, or a negative owned stock from the server, sends the box's input rule into an endless loop. It keeps setting "1" and then the bound, back and forth. With such values the box should settle at "0" and stay quiet.

Today the box keeps a whole bet within the room's cap and the player's stock. When the bound it clamps against is below zero, the rule apparently writes "1" as the smallest allowed bet. It then sees that value is above the bound and writes the bound. That edit triggers the rule again, so it swings between the two without end. The cause is probably that the lower floor of 1 is assumed to sit under the upper bound. A negative cap breaks that assumption, and so does a negative stock. I want to treat any bound at or below zero as zero and have the box show "0" and stop. Simply rejecting input would leave the text in a half-changed state.

The test covers both sources on their own. With room kind 7 and a chip entry of -5 for "7", typing "3" should give "0". Then, with no room chips and an owned stock of -4, typing "3" should also give "0". A real loop would probably hang or overflow the test rather than fail an expectation. Even so, checking the settled text pins down the intended end state.